A call that makes one change to the user's project answers without saying which change it made. To undo it, a model then has to list the changes and work out which one is its own. Such a call should report its own change id so that the change can be undone directly.

Right now Api::Run looks up the handler for the route's command and returns its result, or Generic's. Nothing in that path ties the answer to the entry the call appends to st.changes. The answer text can only show a change id if the result carries one. The ZORV answers already do this by linking to the change, so I'll match that. I'll note the size of st.changes before dispatch. Afterwards, if the call succeeded and exactly one change was added, I'll put a "change" link to /v1/changes/<id> in out->links, creating the links object first if it is absent.

Doing this in Run, and not in each handler, covers Generic too, and no handler has to remember it. I'll skip a call that adds several changes, because no single id stands for it. I'll also skip a change with a non-empty batchId, because that belongs to a batch and the batch has its own undo. A failed result gets no link. Tests should check that a one-change call carries the link, and that a batch item, a multi-change call and a no-change call do not. The answer side should probably turn that link into a "changeId:" text.